After a new game is started from a networked game, the network set-up or lobby panel does not come back, and offline players should get the compact layout again. The count of received seat messages should also start fresh each time a game's definition phase begins.

Today NewGameReset sends the new-game message when this machine is a networked server, resets the game and enters the definition phase, and then only adjusts controls for NetworkMode 2. Nothing asks the window to put the network panel back. The session keeps the panel as a model, so I am adding a ShowNetworkPanel hook to GameView with an empty default. I call it right after EnterDefinitionPhase. The view decides what to show: set-up, lobby, or the compact offline layout. Keeping that decision in the window is better than having Game flip NetworkPanelShown or LobbyShown itself, because the session owns that state.

NetworkState now has a SeatMessageCount, which counts seat messages received since the last complete set of five. EnterDefinitionPhase should zero it, so a partial set left from the previous game cannot bleed into the next one. Tests should check two things: a new-game reset calls ShowNetworkPanel once, after the definition phase, and SeatMessageCount is zero afterwards.